The C++ sources are formatted by hand and are inconsistent. Many lines run far past a sensible width: long conditions, printf-style calls, gtest assertions with streamed messages, and statements with trailing comments. Short if/else pairs are crammed onto one line in some places and split in others, and trailing comments in neighbouring lines do not line up. This makes side-by-side review awkward and lets every edit carry stray reflow noise. I want the editor, its tests and its benchmarks to follow one automatic formatting style with a 100-column limit, with no change in behaviour.

Right now the run loop file has plenty of lines well over 100 columns. The fail_early call in run_editor puts its whole message on the same line as the if. The apply_field_still calls in render_frame and run_pass carry conditions and trailing comments on one line. The std::string built from istreambuf_iterator in prepare_stills, the warnings loop and the alpha-forcing loop in capture_shot are all single long lines. wait_for_events writes if/else as two one-liners. The trailing comments on the Session members are padded one space wider than their alignment needs, and the two in shut_down do not line up.

The cause is that nothing enforces a style. Each person wraps by eye, so the widths vary from file to file. The same thing shows up in the PSD import dialog code, the loop benchmark and the X11 viewport test, where gtest messages and ImGui::Text calls run off the edge.

I would rather run one formatter over the tree than re-wrap by hand. Hand-wrapping only these lines would drift again with the next edit. A tool-driven style can be rerun, and it settles arguments about where breaks go. The cost is that I accept its output even where it is a little clumsy. The trailing comment "the title as designed again" in run_pass ends up after a FieldStill{} argument pushed onto its own line. The nested ternary in draw_row that builds the "[Group] " / "[T] " prefix becomes a stacked, aligned chain. Moving comments or restructuring expressions by hand would mix real edits into a whitespace-only change, so I leave those as the tool produces them.

The chosen settings need a careful look in a few places:
- **Comments:** comments that cross the limit are reflowed. The "Screenshot runs ask with the path prompt…" comment splits over two lines, so I should check the break still reads well.
- **Trailing comments:** these get aligned to a common column. In shut_down, the comment after state.reset() moves right to line up with the one after ImGui::DestroyContext(), and the Session members shift left to a tighter column. In run_pass, the s.pacing.last_input assignment breaks after the '=' and its trailing comment stays with the wrapped value.
- **Short ifs:** an if without an else that fits in 100 columns stays on one line, for example the early returns in prepare_stills and the guard in draw_progress.
- **Continuation indent:** this is eight spaces, as seen in wait_for_events and the benchmark's glfwWaitEventsTimeout call.
- **String literals:** these must never be split. The driver-update message stays a single literal on its own line.

Beyond this file, the same pass touches the PSD dialog drawing code, the benchmark's fill_keyed and its run loop, and the X11 viewport tests. Nothing semantic should move anywhere. Condition order, the order of arguments and every format string stay as they are.

For verification, the build must produce the same behaviour. The existing tests, including the viewport stacking and focus checks, and the loop benchmark should run as before. The check worth adding is that running the formatter over the tree leaves it unchanged, so new code cannot drift back past 100 columns.